The sources journey test has two problems. It builds its own ALSA configuration by hand: a pulse-type PCM file plus a hook file that loads it only while a server runs. Another test repeats the same text almost word for word, so any fix to that setup has to be made twice. Also, after the user clicks the right button of the box announcing that an input went away, the test opens Settings > Audio Device Setup from the menu. That button is itself the box's way into the device dialog, so the test never checks that it leads there. The test should use the shared setup and follow the path a user actually takes.

In SetUp the journey writes two files into its home. The first, journey-source.conf, holds a pcm.veltaro_journey block of type pulse that names device veltaro_journey and carries a hint whose description is kServerSource. The second, asound-journey.conf, declares the pulse_load_if_running hook and loads the first file only while a server answers. ALSA_CONFIG_PATH then points at the second file. The wave-devices test does the same thing with different names, and it differs in one detail: its PCM block names no device. Its twin-device case also writes several such blocks into the device file directly. The configuration text and the hook wiring are copied between these places.

I'll move this into a shared test_support helper, WriteAlsaServerDevices. It takes a directory and a list of ServerPcm entries, writes the files, and returns the path of the config to export. ServerPcm takes a PCM name, a description and, optionally, the server device. That optional third argument is what lets the journey keep its "device veltaro_journey" line while the wave-devices fixture keeps omitting it. The twin case can call the same helper with two entries that share one description. It probably relies on the helper rewriting the device file the hook already points at, since the config path is exported once in SetUp. I need to check that the helper reuses the same file names on a second call and returns a path that matches. The put_file include then has no remaining user in this file and gives way to the new header.

The second problem is in ASourceThatComesIsOfferedAndOneThatWentIsNamedAsGone. After the "input gone" box appears, the test calls ClickBoxRight(told), waits for the box to close, and then calls OpenAudioSetup(main), which goes through the Settings menu. The box's right-hand button already opens the device dialog. Going back through the menu either skips that path entirely or races a dialog that is already opening. The same pattern happens later with the "still gone" box.

I'll split OpenAudioSetup. The menu click stays in OpenAudioSetup, and the waiting moves into AwaitAudioSetup: it awaits kAudioSetup, takes a shot named no_audio_setup if the dialog never appears, and goes on until the lists are readable. OpenAudioSetup then becomes the menu click followed by AwaitAudioSetup. After each box click the test calls only AwaitAudioSetup. Any other callers of OpenAudioSetup keep the menu path unchanged. I'll add short comments at the two clicks saying that the button is the way to the dialog.

What the test pins down after this is unchanged otherwise. Once the box's button is clicked, the box is gone and a device dialog is found under its title. The shown input reads as GetLangText(1685) applied to kServerSource, meaning it is named as gone. The list of inputs no longer contains kServerSource. After the second notice, picking the sine input through the dialog opened by the box becomes the shown input. If the button stops leading to the dialog, AwaitAudioSetup returns 0 and the assertion fails with a screenshot, instead of the menu quietly covering for it.